The produce dialog's path fields are too narrow to read a school's folder. Their browse buttons stretch wider than needed and can steal the Enter key from Start. When a run finishes, the progress bar still shows wording meant for a group in progress. The path fields should be wide enough to read and the browse buttons compact. Enter should still press Start, and the finished bar should plainly say how many groups were written out of the total.

In ProduceDlg::Build, the row lambda puts each field in a QHBoxLayout with stretch 1 and appends the browse widget as it is, so nothing sets a floor on the field's width or a cap on the button's. Because browse is a plain QWidget, the lambda can't touch push-button behaviour. A QPushButton in a dialog can become auto-default when focused, which would let Enter go to Browse rather than Start. I'll change the parameter to QPushButton* and, only when a browse button is given, do three things. I'll give the field a minimum width of 50 average characters from the dialog's fontMetrics, turn off autoDefault on the button, and cap the button's width at its text advance plus twice the font height. Basing both widths on font metrics lets them scale with the user's font, where pixel constants would not. Fields without a browse button keep their current sizing.

In OnFinished, when the run wasn't cancelled and there are groups, the range and value are already set to the group count and written count. The bar's format, though, is probably still the per-group text set during the run. I'll set it to "%v of %m written" there. Cancelled or empty runs are left as they are. The test should check that after a full run the bar's text reads "4 of 4 written".